The program test for the started korvane process pins its dialogs, Qt's Chinese words and the end button. It says nothing about the guide now reachable by F1. It should also show that F1 in the real program finds the guide installed beside it and opens it.

The test starts the real program and gathers what it reports in `told`. It checks the context menu's copy and select-all words and that the last line is the click on 结束计算. The main window is gaining a 使用说明 command under F1. It opens a guide window, or tells a missing-guide message when the file is absent or unreadable. The Form1 unit test covers that with a temporary Markdown file. It does not show that the built program resolves the guide path the way an install does.

So I extend the process test. I assert that `told` contains "guide: 使用说明: Korvane 使用说明". That string is the report line for the guide window's title, so a missing-guide sentence would fail the test. I place the check before the last-line assertion, so 结束计算 still has to come last. The driver script also needs to press F1 and report the window. The build has to copy the guide beside the binary. Both still need a look. I also update the header comment to list the guide under F1.